The bench reports what opening the manager costs over a hosted link, what idling while colleagues save costs, and what one colleague's save costs an idle workstation. It says nothing about the user's own save. Until now each save of a record or contract has been followed by a whole reload on the window's thread, which freezes the window for as long as that reload takes. Saves now read back only the rows they touched, and the bench should measure that path. It should report the time from the start of a save until the lists show it, the longest stall, the round trips through the link, and whether the new name is actually listed. It should also report the old whole reload next to these figures so the two can be compared.

Today the bench has three parts. It opens the manager over a shaped link (`kHostedLink`), with the stall probe ticking alongside. It idles for `kIdleMs` while a colleague saves every `kSaveEveryMs`. It compares one colleague's save, in trips and bytes, with fetching the same rows plainly. Before anything is reported, the window's held texts are checked against a whole load on the loopback address. Nothing exercises the user's own edits. The manager handed `RecordEdits` and `ContractEdits` a callback that ran `reloadAll()`, so every save reread every table on the window's thread. The manager now passes `reloadSaved()` instead. That path waits on the loader for a `Job::Saved` outcome and falls back to `reloadAll` when the loader cannot tell. The bench needs to put a number on it.

I will drive the save through `edits::editCompany` with fields from `edits::fieldsOf`, not by opening the company dialog. That is the same save the dialog's OK performs, without a modal loop getting into the timings. The shared-office test already drives the dialog and checks the general log, so the bench does not need to. The company renamed is the one `companyId` already names. I look it up in `programme::companies()` again on each pass, because the records change after every save. Each pass uses a distinct name, "Compagnie du banc n", so that checking the company list for that name shows the save really arrived. I repeat the save `kOwnSaves` times and take medians.

Timing starts before the save's statements. I record the statements alone as `ownWrites` and the full span up to `reloadSaved` returning as `ownSaves`. The proxy is reset and the probe started only after the write. That way the round-trip count belongs to the read-back alone, and the stall figure covers the read-back and the putting in place, which is the part the change moves off the thread. The write itself stays on the window's thread, and the printed line says so. A stall at the very end of the reload would only show at the probe's next tick. So I run events for 20 ms before stopping the probe, and I keep the maximum over all passes against the usual 16 ms target. The trip count comes from the last save only.

The loopback check must still cover the partial state. I therefore take `heldTexts()` after the own saves, so the comparison includes rows that came in through the saved path. The comparison figure is three calls to `window.reloadAll()`, timed with a plain clock and made after that snapshot so they cannot mask a wrong partial state. All of a whole reload is a stall, so wall time is enough. The later loopback `programme::reloadAll` and the `partial != reference` check work as before.

A save that fails to commit prints to stderr rather than aborting, so the rest of the run still reports. If the lookup ever misses the company, the dereference would fail. That seems acceptable in a bench whose earlier sections depend on the same id. `listed` reads column 1 of `kCompanyList`. That is probably where the name sits, but the column order still needs a check.

I also need to include `edits/saves.h`, extend the header comment to describe the new section, and add one printed line. That line gives the medians, the writes' share, the trips, the longest stall with its verdict, whether each name was listed, and the whole reload for comparison. The general-log test elsewhere pins the correctness: only the saved company's rows are read, in a single statement on the loader's connection, and the selection and scroll survive. The bench pins the cost.